The controller's sizes record is held in a single session-wide global. The protocol's service exchanges fill it in as a side effect, and the store and command code read it back from there. Because of this, the protocol layer depends on the data-layer memory map. It also means only one sizes record can exist at a time, even when several stores or ports are involved. Whoever performs a read should own the sizes result it gets back. Nothing should live in a global, and the protocol code should not need the memory map.

At present the memory-map header declares CtrlrSizes(), which returns a single function-local static SizesRecord. ReadStructSizes in the service-exchange code reads the 7-byte record at addr::kSizes and writes it straight into that global, or calls Clear() on it if the read fails. MemoryRecordStore::ReadSizes does the same thing. Callers such as the sizes command, BuildDemoImage and ImageSaveReads then read the global back. This forces the protocol code to include the memory map for that global as well as for the addresses for restart, status, temperature ADC and sizes. It also makes the sizes a hidden shared state.

I'm moving the fixed service addresses and the sizes length into a service namespace in the protocol header. The memory map will include that header and take its values from it for addr::kSizes, kStatusIR, kTempAdcIR, kRestart and len::kSizes. That way each number has one source, and the dependency runs from data to protocol and not the other way. ReadStructSizes will take an output buffer and return 1 only when the read returns exactly kSizesLength bytes. The old check was "< 1", so it accepted a short read. On a failed read it will zero the buffer. Stores will keep their own sizes, which callers read through store.Sizes(). Also dropping the global means ImageSaveReads has to build a local SizesRecord from the bytes it reads.

Every remaining CtrlrSizes() caller has to move, and the declaration goes away. I still need to check that nothing else uses it. Tests should cover three things. A short read from ReadStructSizes must yield -1 with the buffer zeroed. A failed ReadSizes must clear that store's sizes. Two stores must keep separate sizes.